The processor-host tests depend on wall-clock windows, and on a loaded machine those windows are either too short or prove nothing. The instrument edition gets a fixed ten seconds for its edit buffer to arrive, and other waits use a hard-coded five seconds. The controller edition's check that it forwards nothing just watches for 1.5 seconds, so a slow forward would go unnoticed. Every wait should use the suite's common patience instead. The controller edition's negative check should rest on something that has demonstrably happened, not on elapsed time, so a pass means something.

Today the pass-through test sends the host's MIDI, then loops with its own deadline. The deadline is 10000 ms for the instrument edition and 1500 ms for the controller edition. Each turn it advances the play head by one 512-sample block at 24 kHz, processes, runs the message loop for 10 ms, and compares the current text of the first 310 own parameters with the texts taken before. The instrument edition expects a change. The controller edition expects none. Further down, the test in which both editions edit the one instrument uses literal 5000 ms in its two Wait::until calls.

The positive checks are only fragile: they fail when a busy machine is slower than the number. The negative check is worse. "No change within 1.5 s" passes just as well when forwarding exists but is slow. I want the suite's shared patience, DesktopUser::kPatienceMs, which the neighbouring test files also use, in place of every literal. For the negative case I want evidence that anything the controller edition might have forwarded would already have landed.

That evidence comes from ordering. Each cable keeps its order. So I first make the plug-in edit a layer-B parameter and wait until the instrument holds the new byte. Then I send an NRPN from the instrument's side and wait until the plug-in's edit buffer holds it. Once both round trips have arrived, anything queued before them has been delivered, and only then do I assert the texts are unchanged. I prefer this to simply lengthening the silent window, because any window is still a guess about timing. I pull the loop's two pieces, the text comparison and the transport step, into lambdas so Wait::polled can drive the transport between looks, and both branches share them.

The edge cases are in the choice of row and values. The row comes from the parameter golden with a host index from 310 up to but not including 618. That keeps it outside the 310 texts being compared, so my own edit cannot trip the negative check. The row also needs an NRPN number to send back and a max of at least 3. Each sent value must differ from what both the instrument and the plug-in already hold, or the wait could succeed before anything travelled. A small helper picks the lowest integer unequal to two given values, which is at most 2. The outbound value is set through setValueNotifyingHost as sent over max. The returning value must differ from what was sent and from what the plug-in holds.

Reading the instrument's byte and the plug-in's edit-buffer byte means instrumentByte and editBufferByte, which are probably declared in Hosted.h. I also need BundleProbes to be available, so I assert that rather than silently skipping. The file gains includes for DesktopUser.h, Hosted.h and <algorithm> for find_if. The two 5000 ms waits in the both-editions test simply become the shared patience.

What the test should pin down is this. For the instrument edition, the edit buffer arrives while the transport runs. For the controller edition, its own edit reaches the instrument and the instrument's edit reaches the plug-in, each with its own message. After both, none of the first 310 parameter texts has moved. A failure then names the step that broke rather than a timeout.